The command line can draw the diagram and the pressure-deflection chart, but not the domain map, which shows for the given M1 where the regular reflection, the Mach intersection or both can stand. I want a `--domain-map FILE` option that picks SVG or PNG by the file's ending, as `--chart` does, and follows `--size`. The 40-million-pixel PNG limit has to hold for every PNG picture. Every help line must fit in 80 columns. The exit-status text must say which pictures are still written after a failed calculation. The tests should pin down all of this.

Today `--chart` is a one-off. Its `add_option_function` holds an inline lambda that checks the path ends in `.svg` or `.png`, ignoring case and requiring more than the bare suffix. Its error message has the option name written into it. A second option of the same kind would copy all of that. So I want one `picture` helper that takes the option name, the target string in `ExportRequest` and the help text, and builds the message from the name. Then `--chart` and `--domain-map` share the rule, and a path such as "m.pdf", "", ".png" or "m.png.txt" fails the same way for both.

`ExportRequest` needs `domain_map_path` and a size of its own: 820 by 520 by default, which `--size` overrides like the chart's. In `ExportPictures`, `export_one` skips every picture once `report.error` is set. That is right for the diagram, which comes out of the calculation. The chart and the domain map are different: they depend only on the inputs (M1, gamma, TetaA, TetaB). So I give `export_one` a `diagram` flag, and only the SVG and PNG of the diagram are refused after a failure. That changes behaviour for `--chart` too, so the footer should say "no diagram is written", not "no picture". The domain map is encoded with `EncodeDomainMap` from `report.chart` and `report.gamma`, and the scale is passed on.

The PNG limit has to hold whichever option asks for a raster. An 8000 by 5001 request must be refused with a message containing "8000 x 5001 pixels, more than the limit of 40 million pixels". 4000 by 2500 at `--scale 2` is exactly 40 million and must pass, so the comparison is strictly greater-than. SVG pictures are drawn as lines, so 8192 by 8192 at scale 2 passes for `--svg`, `--chart` and `--domain-map` alike. Where the pixel check runs after parsing still needs a look, to make sure it looks at the domain-map path and its ending and not only `--png`.

The help text grows with the new option, and CLI11 does not wrap descriptions. So I break the long descriptions with explicit newlines: the gamma default, the chart's wording, and the three-line domain-map text. A test then walks every line of `HelpText()` and checks that none is longer than 80 characters. That catches any future description that runs over.

While I am at the usage tests, I want a few edge cases pinned down:
- "-h --help" reports "--help is given twice; give each option once".
- "-h=1" reports "-h takes no value".
- A value that looks like a short option is still taken as a value: `--TetaB -h --TetaA -5` parses, and TetaB becomes "-h".

The window's command line shares `AddCalculationOptions`, so it probably shows the new defaults and help too. Separately, it takes `--screenshot` out of the arguments before they are read, and it clears the shown defaults of the input fields. That is its own concern.

The new tests cover the following:
- The DomainMap test checks the path, the default width of 820, and that `--domain-map=m.PNG` with `--size 640x480` gives a height of 480.
- The same test rejects each of the bad endings.
- A pixel-limit test loops over `--png`, `--chart` and `--domain-map` with mixed-case PNG endings, and over the SVG forms for the large sizes that must pass.